When a user reverses closed regions (Edit > Reverse) and then runs a Pocket, or a Contour set to cut shapes out, the tool is driven on the wrong side of each reversed region and cuts through the part. Reversed regions should be pocketed inside and cut out on their waste side, the same as unreversed ones. Each region should keep the direction the user gave it after the operation.

Today RunOperation marks islands and applies the typed depth, then builds the operation records with OperationRecordsOf and hands them to the generator. The pocket generator, and the contour generator when Compensation is 3, probably choose the inside of a closed region by assuming its winding matches the default direction in job.Options.Dir. A region whose Clockwise flag disagrees with that default is therefore offset outward, into the part. I could teach each generator to test winding, but that means touching several toolpath routines. A smaller fix is to turn each such region to the default direction for the duration of the pass and turn it back afterwards.

Only selected, closed regions are turned, from index 1 on, matching the island loop. Open regions are skipped because they have no inside. The comparison uses (Clockwise != 0) against (Dir != 0) so nonzero values compare as booleans. I record the indices and call ReverseRegion on each again after the switch, before Finish. A test should reverse all closed regions of a plate with islands, run both Pocket and Cut Out, and check that the moves are clean and every Clockwise value matches its value before the run.